In the search window, the check boxes and radio buttons in the search options are hard to see when a dark colour scheme is in use. Their marks blend into the dark background. They should stay clearly visible under any dark palette, including a pure black window, and keep doing so when the palette changes while the window is open.

Right now the options box built in buildOptions uses the inherited application palette unchanged. Check boxes and radio buttons fill their marks with the Base colour and draw the outline darker than Window. On a dark window both the fill and the outline end up close to the background, so the controls almost disappear. The fix belongs to the options area only, so I want to keep a pointer to that widget in SearchWindow and give it its own palette. Tweaking the application palette or adding a stylesheet would affect every other widget. When the window lightness is below 0.5, I lift Base for the Active and Inactive groups by mixing a quarter of WindowText into Window, and use a smaller share for Disabled. Mixing toward the text colour also works for a pure black window, where darkening or scaling would give nothing.

The palette has to be re-applied when the application palette changes, so I need a changeEvent override in the header. It watches for ApplicationPaletteChange and guards against the pointer still being null before the options are built. In a test I would check that Base in the options area is lighter than Window under a dark palette, that a light palette is left untouched, and that switching palettes at runtime updates the options.